The calculator keypad's 34 keys are custom picture widgets, while the frame's toolbar is moving to ordinary Qt buttons driven by shared actions. Because of this, the keypad behaves and looks unlike the rest of the window, and tests and accessibility tools must know a bespoke key class. I want each key to be a standard button that shows its picture and carries its name and tooltip. Everything else should stay as it is: a key acts the moment it goes down, the hover frame tracks the pointer, typing still reaches the calculator's entry field, and Print List stays disabled.

Today `CalcPad::buildKeys` creates a `CalcPadKey` for each entry in `KEYS`, passing it its index and the SVG path. The widget emits its own signals. `pressed` goes straight to `CalcPad::pressKey`, `released` repaints the hover frame in `HOVER_COLOUR`, `hovered` goes to `hoverKey`, and `unhovered` hides the frame. Geometry, object name `Image1_i`, accessible name, tooltip and the disabled print key are set from outside. So the key class really only adds picture drawing and hover and press signals, which a `QToolButton` mostly provides already.

I'll make each key a `QToolButton` that shows only its icon. The icon is sized to the key's own rectangle and the key's name is set as its text. A style sheet strips border, background and padding so the picture is the only thing drawn and the hover frame stays the only highlight. The button has no pressed index of its own, so I connect `pressed` to a lambda that captures `i` and calls `pressKey(i)`. Using `pressed` rather than `clicked` keeps the keypad acting on mouse-down, as before. The `released` handler stays as it is. I considered subclassing `QToolButton` to override `enterEvent` and `leaveEvent`. That would bring the bespoke class back, so instead I install `CalcPad` itself as an event filter and keep the buttons in a new `keys_` array (a `std::array` of `KEY_COUNT`, hence `<array>` in the header) to map a watched object back to its index.

In `eventFilter`, a key's `Enter` calls `hoverKey(i)` and its `Leave` hides `hoverFrame_`. Whatever the event type, a key event then returns through `QWidget::eventFilter`, so it never reaches the keypad mouse-move branch or the key-press handling for `entryField_` and `history_`. The event is not swallowed, so the button still gets its own mouse handling.

Focus is the main edge case. A `QToolButton` clicked with the mouse may take focus, and then typed characters would stop reaching the hidden entry field. Setting `Qt::NoFocus` prevents that. I'll also give the keys a pointing-hand cursor. The print key is still disabled, but I'm not sure a disabled button gets the `Enter` and `Leave` events the hover frame relies on; that needs a check against how it behaved before. The `CalcPadKey.h` include goes, and `CalcPadKey` itself is probably unused afterwards; that still needs a look before removing it from the build.

A test should check these things:
- Every `Image1_i` is a `QToolButton` with the right accessible name and tooltip, and is not focusable.
- Pressing without releasing already calls `pressKey` for that index.
- Release restores the hover colour.
- Entering a key shows the frame over it, and leaving hides it.
- Keyboard typing still lands in the entry field after a key has been clicked.
- Only the print key is disabled.